The message table test pins the hint blocks of three levels, Desert I, Temple I and Beach I, to exact ranges (380–384, 400–403, 420–424) and requires both the hero and his stick to speak in Desert I. Hints are now being written for the other levels too, and some existing ones will be reworded or resized. Each such edit breaks the test even though the table is still valid. The test should check what matters: every non-empty hint in the 300–599 area is said by the hero or his stick, and the table holds a hint or more for each level after Forest II.

Today the test treats three level hint blocks like the story groups. Each entry in `groups` names a range that must be full and must have every listed speaker speak at least once, and it marks those entries in `used`. The same test has a loop over 300 to 599 that marks every slot as used and checks that any non-empty slot has speaker 1 or 2. A later loop then marks 320 up to 300 + 20 × 15 as used again. Because the first loop already covers that range, the later loop adds nothing. The hard-coded hint groups make the test fragile. Trim Temple I to three hints, or give a Desert I hint to the hero alone, and the test fails. Any level written beyond those three gets only the speaker check.

I will drop the three hint entries from `groups` and let the 300–599 loop do all the hint checking. It already enforces the one rule every hint shares, that the speaker is 1 or 2, and I will have it count the non-empty slots as well. Then a single lower bound of at least 11, with a message tying it to "each level after Forest II", says that the levels are actually hinted without fixing how many hints any one level has. I would rather not list a range per level, because that would bring back the same brittleness. I will also remove the redundant second marking loop and move its comment about the 300 + 20 × row layout up to the hint loop, where it describes the code that follows it.

Edge cases: the loop also stops at `kMessageTableSize`, so a shorter table is still handled. Empty slots in the hint area are skipped for both the count and the speaker check, but they still count as used, so the final all-empty check still covers everything outside the story groups and the hint area. The bound of 11 is probably the number of levels after Forest II. It needs a look against the world map data in case the number of levels changes.